Two things about the dialogue need work. First, every turn reads the whole knowledge base, Base\Words.Dat, from disk again and scans it from the top. A large file makes each reply slow. Second, users cannot tell why the program gave a particular answer. They want a "why this answer" view that names the rule that fired, the file the reply came from and, for knowledge-base answers, the line number, the key and the answer list. Answers must still come from the file as it is now, even when another program edits it between turns.

Today `lookUp` calls `readLines(ctx.dir, "Base\\Words.Dat")` on every turn. It then runs the free `branchScan`, `keyPass` and `wordPass` over the fresh `Lines`. `takeAnswer` keeps only the answer text, the tail and `answeredLine`. Nothing records which pass matched. Nothing records whether the reply came from Povtor.Dat, from the screening path, from BigString.Dat or from the unknown-phrase handling. That is why no "why this answer" view can be built. It also means every turn pays a full read and a linear scan of the knowledge base.

For speed, I will keep a copy of the file in the context between turns. `ctx.knowledgeBase` is a `LineCache`. A `KnowledgeBase` wrapper brings that copy up to date under the file's lock and offers the three passes as member functions. A simpler option, in the spirit of the current code, is to key a cache on the file's size and modification time. I don't trust that. Another program can rewrite the file in place with the same byte count within the same second, or rename a new file over it. So the decision about whether the copy is stale belongs in the cache's refresh, and the lookup code should not make it.

Indexing is a trade-off. If a copy was read by this very refresh, I scan it once instead of indexing it, because building the index costs more than one scan. The index comes later, on a lookup against a copy that is still current.

Learning edits the same file. `handleUnknownPhrase` therefore has to receive `m_ctx.knowledgeBase` too. Otherwise the program's own edits would leave the cached copy stale, or force a re-read on the next turn.

For the reason record, each `Decision` gains a `ReplyReason`. `takeAnswer` takes the rule as a parameter. For knowledge-base answers it fills in:
- the file name;
- a one-based line number, `index + 1`;
- the key, via `parseKbLine`;
- the answer list, which is the text after the line's first '^'.

In `lookUp` the rule starts as KeyPass and becomes WordPass only when the key pass finds nothing. Branch answers get Branch. Repetition, Screening and LongPhrase record their own files. For the pool case I record W1.Dat when the phrase ends in '?' and W2.Dat otherwise. That probably mirrors how `handleUnknownPhrase` picks its pool, and I need to check that it really does. At the end of the turn the reason moves into `state.lastReason`. `repeatSuffix` is set when the final `answer` differs from `d.answer`, so the view can say that something was appended to the drawn reply.

Some behaviour has to stay as it is:
- A branch answer still leaves the farewell timer alone.
- The farewell flag still comes from the line's trailing '@'.
- The branch depth still resets to 0 when the branch scan misses.
- `refresh` must still raise "Cannot open file" with the caller's spelling of the name when the file is missing.

The tests need to pin three things down. The first is an outside change between turns, done three ways: written in place at the same size within the same second, renamed over the file, and edited in place with a different size. Each must make the next turn answer from the new text. This should also come after a turn on the unchanged file, so that an index exists by then. The second is that a turn which teaches something is answered from on the next turn, with the line number reflecting the moved line, and that a phrase already known as a key teaches nothing more. The third is that after each kind of turn the recorded reason carries the right rule, file, line and answer list.